When the server frees a turn only because the player took too long (for example, a station that froze), the outcome that station sends late is thrown away, and the tile it lost gets restored. A slow player should still lose or win on that attempt, and every station should agree on the result.

Right now terminarTurnoDesdeServidor always clears intentoAbierto[s] whenever s is a seat. So when arbitro_Timer frees a turn held too long, whatever the frozen station later sends, such as "[Puntaje]3,-1", is treated as waived and undone by corregir. That is wrong for a timeout. The player really did run out of time, and only a notice or a stalled program delayed the message. Other cases are different: a player gone, "Repartir", or a round that ran out should still void the attempt. I'll add an anular parameter that defaults to true, so those callers keep their behaviour, and arbitro_Timer will pass false. With false the attempt stays open, but the turn is still freed and "[TurnoOFF]" still goes to everyone.

An open attempt could now accept more than one outcome, so permitido has to get stricter. A kPuntaje should be taken only if it moves the seat's fichas by at most one. A kPartidas is still accepted only while fichasRedondas is empty. Anything else gets corrected. In partidas, the attempt should stay open after the reset to 0, because its tiles are still on the way. The frozen-player test should pin down that "-1" is applied once on every station and that a following "-2" is set back to "-1". The timeout test should also cover a slow notice that still costs the tile.